When a client pipelines a capture and its sample read-out, then sends another capture right behind it, the read-out can come back with the second capture's samples, or a mix of both. Each read-out must carry exactly the samples captured before it, whatever else is queued behind it on the connection. Otherwise pipelined clients receive silently corrupted data.

Today `ResponseBatch::add` copies small bodies into the batch. Bodies larger than `COPY_LIMIT` have their `Payload` moved into `payloads_` and are referenced by a piece, so a sample-window read-out is sent straight from the sample memory. The connection loop then goes on to the next pipelined request and flushes only once `batch_.size()` reaches `BATCH_LIMIT`. If that next request starts a capture, it rewrites the memory the queued piece still points at, and the client gets the new samples. Copying every large body would fix this but would throw away the zero-copy path. Flushing after every large body would stall owned payloads for no reason. So I want `add` to report whether it kept a view of memory it doesn't own, using a `Payload::borrowed()` check that compares the view's data pointer against the owned buffer. The loop then flushes whenever that happens. Small bodies are copied, so they never count as views. I'm also moving the `bytes_` update ahead of the early return.

For the test, I'll pipeline two full captures with different gains and check each read-out against samples captured one at a time. It should use a sample count large enough to take the view path, and assert first that the two reference captures really differ.